The tray host tests start a bare X display without setting any desktop colour, so when the panel is screenshotted there is no reliable way to tell its rounded or transparent corners from the desktop behind them. The desktop should have a distinctive colour the panel never uses. The "click on the empty bar" failure message should also fit trayer, where that click hits the desktop.

SetUp in TrayHostTest skips when any of xdotool, xwininfo, xrandr, import, convert, xmessage or xcompmgr is missing, then starts the bus and the display and does nothing else. The root window keeps whatever background the server paints by default, and that can easily match dark panel pixels. A check that the panel's corners let the desktop through then can't be decided. I will paint the root a solid #3a6ea5 right after the display comes up, using xsetroot through the existing run helper. A fixed, unusual colour is simpler than sampling the root and then guessing at a contrast. Because xsetroot becomes a dependency, it goes into the missingProgram list, so a machine without it skips the test with the usual hint to run scripts/setup-deps instead of failing. Nothing checks the output of the run call. If painting fails, the corner checks should show it.

The click at x=200 that should close the panel stays as it is. With trayer, though, the bar is only as wide as its icon, so the click really lands on the desktop. The assertion message should say "the empty bar or the desktop" so that a failure there is read correctly. A test should pin down that the corners show the desktop colour and that an outside click closes the panel for every host.